The compose-failure tests repeat the same low-level steps over and over: building a forum model and pushing the new-thread editor, typing a title and text, pressing the bar button for "done" and again to submit, and then checking field by field that the screen stayed as written. The repetition buries what each test is about and makes it easy for one copy to drift from the others. I want these tests to read as the member's steps and the expected outcome, sharing those steps with the other compose tests, while still checking at least as much as they do today.

Today `newThreadInGeneral` builds a `Forum` with id 3 and the "General Discussion" title, creates a `CreateContent` through `ScreenInputs::create`, pushes it, types the title and message, and presses the right bar button to end editing. Each test then submits by pressing the same button and calling `settleAll`. After a failure, each test checks by hand that the editor is still on top, that the "loading" indicator is hidden, and that the title and, in all but the timeout test, the text are unchanged. The reply test also opens a `PostController` on thread 307 inline and opens the reply editor from the thread's bar button. The two picture tests end with the same five-line check that exactly one thread was posted and that its first post carries one attachment.

The same sequences also appear in the editor and moderation tests, so the fixture shared by these compose tests is the right home for them. That fixture already has `openThread` and `signIn`. I am adding to it `pushNewContent` (forum id plus an optional title, returning null when the cast fails), `writeText`, `writeAndFinish` for title, text and "done", `openFromBar<Screen>` for whatever the right button opens, and the submit and still-written checks. Keeping these in each test file would just copy the duplication into more places. The picture-upload check stays local as `expectPostedWithItsPicture`, because only this file uses it.

`newThreadInGeneral` keeps its contract: it still returns null when the screen cannot be made, and it now only writes into the editor when one exists. `pushNewContent` sets the title only when one is given. Here "General Discussion" is always passed, so the forum is built the same way as before. `openFromBar` presses, finishes the push animation, takes `topAs<Screen>()`, and then settles. That is the same order the reply test used inline, so the reply form should still have arrived before typing starts.

Submitting becomes `submit(editor)`. I expect it to be the press followed by `settleAll` that it replaces, but I still need to confirm its definition in the fixture, because the "cut off" case depends on the press and the settle happening together before `clearControls`. `expectStillWritten` probably bundles the top-of-stack, hidden-loader, title and text checks. In the timeout test it will now also check the message text "Lights on, who comes?", which before was left unchecked. That is a small tightening, and it should hold, since the editor keeps its text after a failure.

The assertions that are specific to each case stay inline. Those are the alert lists, the tag label in the refused-picture test, the attachment count, the empty `newthread_postthread` request list, the unchanged `threadIdsIn(3)`, and the post counts on thread 307. Because `expectPostedWithItsPicture` uses `ASSERT_*` inside a void helper, a failed assertion there only returns from the helper. The test then goes on to its alert check. That is fine, since the failure is still recorded.

Afterwards, every test here should pass exactly as before. I also need to look through the sibling test files, because the editor and moderation tests switch to the same helpers. `openForum` leaves the place where it sat in the fixture but is still called by the moderation test, so I have to make sure it is still reachable from there. I also want to check that the fixture now includes `CreateContent.h`, `Reply.h` and `ContentTags.h`, since the helpers name those types.